Two problems with table reads and exports. Reading a table sends every long text in full each time it appears. A sheet that repeats the same long strings, whether shared strings or inline cells, produces a large answer for no reason. Repeated long texts should travel once, and the result should expand to exactly the same table, while a table with no repeats stays plain JSON. Second, exporting tables does not notice when a source workbook changed on disk after it was read. That export should be refused with the usual "source file changed" message, and no file should be written.

Today `read_table` returns its table as plain JSON text. Each cell's value is written out wherever it occurs, so a long string referenced from many rows of the shared-string table is copied into the answer every time. `export_tables` takes a target path, the source paths and the sheets, and checks the target. It has no way to tell whether the workbooks the tables were built from still match what was read. The linked copy already refuses that case with "源文件已修改，请重新加载主表和来源表后再导出". The tables export should behave the same, because its sheets are just as much derived from those files' contents.

For the size problem I want the reader to write its text in the shared form from `records/json_writer.h`. A long text that occurs more than once is kept once, and later places refer back to it. `json::expand_shared_form` turns that back into the plain text. The answer packer and its JS decoder already understand the form, so readers downstream get the same value either way. I could dedupe only shared-string indices, but the same text can sit in a shared string in one row and an inline cell in another. So the dedupe should work on the written text, not on the workbook's indices. When nothing repeats, the output should stay plain rather than always carrying the form marker. That keeps small answers unchanged and readable.

The test should build a sheet with a 100-char text `a` and a 70-char text `b`, both used several times. `b` appears both as a shared string and inline. A 65-char text appears once, and headers are short. It asserts `json::is_shared_form` on the result, and that `a` occurs in full only once (`find` equals `rfind`). It also asserts that the expanded text contains the exact headers and rows fragment, built from `cell_json`. A second workbook with one long text used once must not be in shared form. I won't pin the length threshold itself in the test, only that these texts behave as described.

For the export, I want an extra argument: a list of `records::Source` entries, each a path and the fingerprint recorded when it was read. Before writing, each listed file is fingerprinted again with `workbook_io::stream_fingerprint` and compared. On any mismatch, including an empty recorded fingerprint, the export refuses with the changed message. If a file is gone, the system's own error comes back, not the changed message, so the user learns the real cause. An empty list checks nothing, which keeps callers that have no sources working. The existing-target refusal "目标文件已存在，请另选文件名" must still come first. In every refusal, the folder's file listing must be identical before and after.

Cases worth pinning: no list; every file as read; a later entry with a wrong fingerprint, to prove all entries are checked and not just the first; an empty fingerprint; a missing file; and a real on-disk change made by appending a byte after fingerprinting. The dispatcher needs the new `unchanged` field. A missing `fingerprint` inside an entry should be reported as an argument error, and a dispatch-level test should show the refusal reaches callers without writing the target.

One existing expectation moves too. The round-trip export test now reads the formula cell as `3`, number, with formula `SUM(1,2)`, and the boolean cell as kind `bool` rather than text. This follows the reader's handling of cached formula values and booleans, so I'll update that expected row rather than keep the old empty and text kinds.